The composition view and the digital view each format their own cursor readouts: elapsed time between cursors, the named value with its unit, and the scrolled slice of a label. The logic is duplicated and has already drifted slightly. Both views should produce identical text from one shared source, so a fix to one reaches the other.

Right now the composition helpers TextoTiempo, TextoValor and TextoDesplazado each do their own work. They compute milliseconds as the absolute sample distance times 1000 over the rate, format numbers with "0.000", and clamp the start before slicing. The digital helpers repeat all of this, but their arithmetic is written a little differently. The slicing guard also differs: the composition version uses std::max(0, longitud - v) where the digital one tests largo - p <= 0. Both routes probably give an empty string there, but keeping two copies invites divergence.

I will make the composition functions thin wrappers over the shared readout helpers in views/waves/lecturas.h: TextoTiempoEntre, TextoLecturaBanda and vesdra::TextoDesplazado. The digital side delegates to the same time and slicing helpers. That lets me drop the include of platform/base/formats.h here. I keep the composition-specific guard: a zero sampling rate still returns std::nullopt here rather than reaching the shared time helper, whose zero-rate behaviour I should check. The public signatures stay the same, so callers are untouched. Tests should pin the "0.000 ms" text for either cursor order, the "name: value unit" form, and slicing with a negative start, a start at or past the end, and a length shorter than the start.